The folder-path separator "<<GWTAG>>" is spelled out separately in many places: the folder tree, the save dialogs, the main frame caption, the reader session and the tests. The copies can drift apart, and paths built in one place would then fail to split in another. I want one shared definition that every part uses.

In this file, GetItemPath builds a folder path by walking up from the item to just below the root and joining each level's text with a local kPathSeparator. That is a char array holding "<<GWTAG>>", wrapped in QLatin1String. Other code keeps its own copies: a QString constant next to the outlook target folder code, a char16_t array in the reader's session values, literal strings in the list save dialog and the main frame, and kFolderLevelSeparator in the status pages. A path built here is split over there, so every one of these copies has to agree.

I will drop the local constant and include model/helpers/folder_paths.h, using its kFolderPathSeparator as a QString, so the join becomes plain QString concatenation. The other copies move to the same header and lose their fromUtf16 and QLatin1String wrappers. The main frame caption's replacement of the separator with a backslash should go through a helper in that header, not stay inline. The shared value must stay "<<GWTAG>>", because the reader and the application exchange these strings. A test should check that a path built by GetItemPath and then split on the shared separator gives back the original levels.